Entering a system today only makes it current and sets up its stars or nebula and background. None of the real entry happens yet. Pilots from the last system are not cleared, there is no "Entering System" message and no volatile-nebula warning, asteroid fields stay empty, and the system is not run ahead before the player sees it. An unknown system name also stops the program. Entry should behave as in the game: an unknown name leaves everything untouched, and arrivals come out beyond the jump. This matters because saves and scripts enter systems by name, and everything in flight depends on that.

At present `space_init` takes a name, looks the system up and, if the lookup fails, calls `ERR`. Otherwise it sets `cur_system` and clears and rebuilds the background. A null name re-enters the current system. Its own comment says spawning, asteroid fields and the pre-simulation are not done. The one pack test that enters Sefari expects only the map outfits' planet and jumps to be known, not Sefari itself, because nothing marks the system known on entry. I am making `space_init` return an int and do the full entry. The pack tests need to pin each visible effect down against the real data.

The unknown name comes first. A saved game or a script can name a system that is gone, so `space_init` should log "System … not found in stack", return -1, and keep `cur_system` and the pilot stack as they were. To cover this, the test enters Sefari, adds a non-persistent pilot, tries a bogus name and checks that both survive.

For the pre-simulation I want a check that leaves no doubt about the count: 900 steps of 1/30 s. Tessaly has nebula density 0, so I give it volatility 5. A persistent pilot at 1000 shield must then drop to exactly 850. The player's pilot is hidden during the run and must keep its 500. The same entry should show the following:
- "Entering System Tessaly on" and the volatile-nebula warning, each printed exactly once, with the no-break space before "GW".
- A star count larger than a one-star background.
- Game time unchanged.
- The non-persistent pilot gone, the player's target reset to itself and `nav_anchor` back to -1.
- `space_simulating` back at 0, and Tessaly known.

One ordinary step of 0.2 s then takes 1 off both pilots, the player's now included. Re-entering with a null name must print neither message, must not rebuild the stars even if the record's star count changed, must drop a new transient pilot and any gatherables, and must run another 150 off, down to 699.

Two more edge cases follow. A nebula's set-up should come from the density chosen on first entry, so changing `nebula_density` on the record between entries must not change `nebu_density`. Discovery must also not happen while pre-simulating. The test records hooks, parks the player on Tarrow Yard with a tiny jump range and enters Sefari. There must be no hooks, no "You discovered", and the planet and express jump still unknown. After one normal step the planet is discovered, and the express jump is discovered at any distance while the hidden jump is not. The two "discover" hooks must arrive in that order, with the asset id and then the jump's destination.

Arrival placement goes through `space_calcJumpInPos`. I plan to sample it 500 times from Brannock into Sefari. Each position must lie between 4000 and 6000 from the jump, widened by half its radius. It must fall within π/8 of the outward direction `2π − angle`, again with a small allowance for the radius offset. Speed must be 20000 and the heading must point back at the jump. For systems that are not connected, a warning should name both systems and leave the outputs untouched.

Last, the pack's own field in Brannock needs checking once entered. More than half its asteroids must be placed, a visible one must be drawn bright on screen, and it must move after 60 steps if it has speed. Exploding it until pickups drop must leave gatherables that are drawn too. Screenshots keep the frames. The earlier Sefari expectation now has to include "Sefari", and the tests must reset `cur_system` afterwards. Elsewhere, `space.cpp` needs the new includes, the unit tests get a case for drawing asteroids by state, and a benchmark covers the cost of entry.